The request list in the HTTP/2 layer still keys its optional index with a plain std::unordered_map. The header comment says this is temporary "until the base layer's hash utility takes its place". That utility now exists. The index should move onto it so the request queue uses the project's own hashing like the rest of the base layer, and the leftover standard-container dependency and stale comment go away. Lookup, removal, insertion failure handling and clearing must behave exactly as they do now.

Today TkfxHTTP2_Requests keeps FItems as a std::list of request pointers, and when FIndexed is set it also keeps FIndex. FIndex maps each TkfxHTTP2_RequestKey to its list iterator through an unordered_map with TKeyHash, which xors Hi and Lo. FindLocked uses find/end for lookup. TakeLocked erases the key. Insert writes FIndex[key] inside a try, and TakeAll and Clear call clear() under FLock. The header comment marks the map as a placeholder for the base hash utility, so the need is to finish that swap.

I'm replacing the field with TkfxHashIndex from base/kfxBase_Hash.h, using the same key, value and hasher. Call sites change to that type's interface: Find returns a pointer to the stored iterator, or null when absent, so FindLocked becomes a null check that falls back to FItems.end(). Erase, Set and Clear replace erase, operator[] and clear. The hasher has to match what the utility expects, which is probably a uint64_t result and no noexcept; the xor itself stays because the key bits are already random. The <unordered_map> include drops.

Edge cases: Insert's catch path assumes Set can throw. I need to check whether TkfxHashIndex can fail on allocation, so the cleanup in the catch stays meaningful. Erasing a key that isn't present should be harmless, as it was before. Tests should pin down a find after insert, a find after take returning end, a lookup of an unknown key, and a clear that leaves later lookups empty, all in indexed mode.